Exporting a damaged event log produces invented data. A final record that is cut short gets zero-filled and written as a real event. Erased flash (all 0xFF) or zeroed space after the last event gets decoded into garbage lines. Corrupt floats come out as NaN, inf, or hundreds of digits.

The export should stop where real data ends. It should leave out a truncated record and say why, and leave impossible numbers empty. It should also not replace an existing CSV with a partial one.

Today ReadEventLog walks the buffer in 172-byte steps. It decodes whatever is there, padding a short tail with zeros, and stops only when the ordering decreases. FormatEventLogLine prints every float through FormatFixed6 without any check. So a 20-byte tail becomes a record with ordering 101 and speed 0, which the current test even asserts. An erased 0xFF area keeps decoding as long as its ordering doesn't go down.

I'll put the stop rules in one record-by-record walker that both ReadEventLog and ExportEventLog share, rather than letting the export keep a separate loop. A record shorter than 108 bytes (where the G-sensor sum ends) ends the log. A record that is all 0xFF or all zeros ends it too. A wrap ends it silently. The export gets a note field so the tool can warn and exit 3. A record cut after byte 108 still decodes fully, because nothing exported is missing.

In the number fields, any non-finite value or magnitude of 1e9 or more becomes empty. The export should also stream one record at a time, require a regular file, and write through ReplacingWriter so a failure leaves the old CSV alone. The help text needs the new exit code.

Tests should pin down these cases:
- cut at 1 and at 100 bytes: left out, with a note
- cut at 120 bytes: kept, with no note
- erased space and trailing zeros: stop, with an "unwritten" note
- NaN, inf and 1e308: empty fields, while -37.5 still prints